Today quillon-sim can only replay a scripted scenario, check a quillon.ini, or print the demo. Nobody can sit down and drive the plug-in by hand to see how it behaves, and nobody can turn such a drive into a regression test. The tool should gain a `play` subcommand. It opens a window and starts from a scenario's world, or from the demo's when none is given. It runs in real time under keyboard (and pad) input. It can trace native calls as `run` does and load a chosen plug-in. It can also save the drive as a scenario that `quillon-sim run` replays exactly, optionally ending with an expectation on the final state. Builds without windowing support must still work.

The front end in main.cpp wires CLI11 subcommands: `run`, `ini` and `demo`, with `help` listed as well. Before parsing, `knownSubcommand` catches a mistyped first argument, suggests the closest name, and prints a hard-coded list "run, ini, demo, help". Once a new subcommand exists, and it exists only in some builds, that literal is wrong. So I'll have the list built while walking `app.get_subcommands({})`, the same loop that already fills `names`. That keeps the message honest whatever gets registered, and stops it from drifting again.

The live drive itself is large: SDL input, pacing, the window, recording. It belongs in its own place under sim/play with a single entry point, `playCommand(play, std::cout, std::cerr)`. I'll take a `PlayCommand` holding a scenario path and an options struct. main.cpp only declares options and dispatches, the same shape `run` already has. SDL is a heavy dependency that headless CI and some users won't have, so everything goes behind `QUILLON_PLAY`: the include, the option block, and the dispatch branch. The rest of the binary stays as it is without it. I thought about always registering `play` and failing at runtime when SDL is absent. That would force the SDL headers into every build, so a compile-time guard is simpler.

The options mirror what a user needs. There is an optional positional scenario, with the demo's world used when it is missing. `--record OUT.toml` writes the drive as a replayable scenario. `--expect-end` adds a closing expectation on reserve, speed and switch. It only makes sense with a recording, so it gets `->needs("--record")` and CLI11 rejects it alone. There is also `--trace FILE.jsonl` as `run` has, and `--plugin PATH`. The plug-in default must match `run`'s, so after parsing I fill an empty path from `defaultPluginPath()`. That happens in main and not in the play code, keeping one source of the default. The help text has to say how a drive ends: Esc, closing the window, Ctrl+C or SIGTERM. It should also say that without a display the command exits 2, which is what the play side's display check is for.

Dispatch order matters only in that each `if (*xApp)` returns. Placing `play` after `run` and before `ini` keeps `demo` as the fall-through that prints the scenario text. The header comment should also mention live driving now.

For tests, the play side has the interesting guarantees. A drive acted event by event between frames must replay from its recording to an identical trace. An end-to-end check under Xvfb with typed keys should confirm the window shows the HUD and that a signal still writes the recording. On this file, the tests should pin two things. First, the unknown-subcommand message lists the real subcommands, including `play` only when it is compiled in. Second, `--expect-end` without `--record` is refused.